The table of contents nests headings only by their kind. A document can have divisions that share a kind but sit at different depths. Examples are a «Часть» heading inside the same kind as sections, or a «Параграф» heading that falls between a chapter and what comes below it. Today these come out flat next to their siblings, or climb back to the wrong level. Callers that know a finer order of headings need a way to supply it, so that nesting follows that order. Appendices must still go to the top level, and callers that supply nothing must keep the present results.

AssignLevels walks the items sorted by line. It keeps an array indexed by kind, clamped to kKindArticle, that records the level at which each kind was last seen. When the kind rises it records the current level. When the kind falls it clears the entries for the deeper kinds, and if the shallower kind was seen before it jumps back to that level. Items whose level is already set keep it, and an appendix is forced to level 0. The comparison key is item.kind alone, so two headings of one kind can never nest under each other, and nothing can sit between two kinds.

I want the key to come from the caller. I add an optional rankOf function to AssignLevels and thread it through WriteTocBlocks. When it is empty the rank falls back to item.kind, so existing callers behave as before. The extended collector can pass something like ExtendedRank, which doubles the kind and puts Part and PartName one step above a section and Paragraph one step below a chapter. Because ranks can now go beyond kKindArticle, the memory array and the clearing loop have to be sized by a new bound, kMaxHeadingRank, and the clamp changes to match. That constant has to be declared large enough for the doubled values, which still needs a check.

The appendix test has to stay on item.kind and not on the rank, because a custom rank is no longer equal to kKindAppendix. The first item's rank seeds both prev and its remembered slot. WriteTocBlocks callers and its declaration need the new parameter, probably with an empty default. A test should pin down three things. A Part between sections, or a Paragraph under a chapter, must nest one level deeper. Output with no rank function must match the old output. An appendix must still reset to 0 under a custom rank.